The TSRF_IO input check accepts any CYCLEHR greater than 0, including values such as 12 or 36 that are not whole days. With such a cycle, the hour of the cycle and the hour of the day drift apart after the first cycle, and the sun and sky output then stops the run. Such values should be rejected when the namelist is read, with a clear data error.

Today inputdata checks only that CYCLEHR is greater than 0 and then moves on to OUT_INTRVL. A cycle that is not a whole number of days gets through. The failure then comes well into the run, once the first cycle ends and the cycle hour no longer matches the hour of the day. Rejecting the value while reading the namelist is cheaper and far clearer than guarding the sun and sky output against a mismatch. I add the check right after the positivity check, so zero is still reported as "it must be > 0", and I follow the same message pattern: the data error header, "cyclehr =" with the value, "it must be a multiple of 24", then fail. Because it runs before the OUT_INTRVL check, it takes precedence when both values are bad.

The header comment for inputdata needs to list the new rule. Tests should reject 12 (less than a day) and 36 (more than a day but not whole). They should accept 48, with empty output and ierr of 0. The existing cases for a zero cycle and for OUT_INTRVL must keep their messages.